Several source lines in the dialog that opens a saved lesson run past the column limit the project's formatter enforces. One is where each lesson's name and date go into the list. Another is where a click on a list item copies its name into the search box. The same drift exists in tests and core code elsewhere. The code should be reformatted so the formatter passes cleanly, with no change in behaviour, and future diffs stay readable.

The open-lesson dialog's constructor walks the lesson recordset. For each record it adds a top-level item holding DS_Nome and the first ten characters of DS_Data. Each click on an item puts its first column into TxtProcura. Both statements are single lines that go over the width the formatter expects, so a format check flags them. The other connects, such as the double-click and textEdited handlers, already fit and stay as they are. This is purely layout. I wrap the addTopLevelItem call so the new item sits on its own continuation line. I also break the itemClicked connect after its receiver, so the lambda starts on an aligned second line.

I would rather run the formatter over the whole tree than hand-edit a few spots. That fixes the over-long lines in other places too, including wrapped test assertions, reordered includes and the core's Records_Set and MsgBox calls, and keeps them consistent. There is no behavioural edge case, since only whitespace and line breaks change inside a statement. The proof would be that the existing tests still pass and a formatter dry-run reports nothing.